Formatting log lines with floats currently checks the decimal point through std::localeconv on every call. That is not safe while other threads make the same call, and log lines are formatted on many threads at once. The float fast path should learn the current decimal point in a thread-friendly way. It must still hand floats back to the C runtime whenever the decimal point is not '.', and keep formatting them itself when it is.

FloatsAsHere decides whether our own formatter can write a float or has to defer to vsnprintf. Today it checks the rounding mode and then reads std::localeconv()->decimal_point. The log's RuntimePrintTraits is shared by every thread that writes a log line, so localeconv is being called concurrently, which it does not tolerate. I don't want to hardcode '.', because a non-'.' decimal point must still fall back. So I'm adding an optional function pointer to SPrintTraits that returns the current decimal point. It defaults to null, which keeps the localeconv path for existing callers. The log sets it to sys::DecimalPoint, a platform helper that gives the locale's point from any thread.

The test needs to pin down four things. A comma point makes "%d %f" return kPrintFallback. A format with no float, "%d %s", never calls the reader, so the counter only goes up for float conversions. A '.' point lets "%.1f %g" produce "1.5 2.5" with the reader called once per float. Runtimes whose traits don't report floats skip the test.